The check that the popup menu draws dark over the dark screen currently lives in the platform-services test, which builds a menu by hand. The keyboard test already opens the real menu from the screen. That real menu should be where the dark-theme mending is guarded.

Today the menu coverage is a platform test. It builds a menu with CreatePopupMenu, opens it, checks the check marks and its width, and grabs it to confirm the top-middle pixel is dark. That pins the dark look only for a hand-built menu. It does not prove that the menu the user reaches from the screen draws dark. The keyboard test already presses Return and asserts that the active popup widget is a QMenu. So the cheapest faithful check is to grab that popup right there. The test then reads the pixel at half the width, two rows down, and expects a lightnessF below 0.3.

This needs the QImage include in the keyboard test. The platform test then loses its menu test, its menuDone helper, and its QMenu and QImage includes. Its header comment should say that menus are now walked by the keyboard test. I also tidy its entry calls into a small Entry helper.

The new check sits before the Down and Return keys, while the menu is still open.